The INF command code, including the "extractcab", OCX registration and script-module checks, reaches up into the application layer for process-wide settings such as the run mode, the work file, whether setup files are deleted, signature verification and long-path handling. That couples the inf layer to the whole installer module. These commands should read those decisions from a lower layer so they no longer depend on the app layer.

Right now the extractcab command includes app/VnInstModule.h and calls VnModule() in two places. FindCabinet uses GetWorkFile to look for the cabinet next to the script. _ExtractCabFile reads DeleteSetupFiles to decide whether to delete the cabinet afterwards. The module gate and the OCX installer do the same for RunMode, VerifySignatures and LongPath. CVnInstModule also carries the logger, the CSetup pointer and many app-only flags, so the inf code depends on far more than it reads. I want a small settings base in the platform layer. It holds RunMode, DeleteSetupFiles, VerifySignatures and LongPath with their current defaults, declares a pure virtual GetWorkFile, and comes with its own VnProcessSettings() accessor.

CVnInstModule then derives from it and overrides GetWorkFile. Its copy suppression and virtual destructor move into the base. The VnRunMode enum moves down too, because ModuleGate tests RUNMODE_FACTORY_PREP. VnRefCount appears to be moving to platform, so the app header's include has to follow it. The new accessor returns the same g_module as VnModule(), so values set from the command line are still what the inf commands see. Each inf file swaps the app include for platform/ProcessSettings.h. One thing to check is that no other inf source still includes the app header. A test should pin down that a cabinet next to the work file is still found, and that DeleteSetupFiles still controls whether the cabinet is deleted after extraction.